The code page tests only check bytes near the start and middle of each page. Nothing pins the final byte, 0xFF, so an off-by-one at the table end could go unnoticed. Cover the last byte for the Cyrillic page and for the fallback page used with unknown code pages.

The test builds a Cyrillic TCodePageDecoder and checks Decode at 0xC0, 0x88 and 0x98. The last one returns "?" for a byte the page lacks. An unknown page such as 4242 reports CodePage 1252 and decodes 0x80 to the euro sign. None of these checks touch 0xFF, the highest single byte. That is where a table that is one entry short, or a bound written as less-than where less-or-equal is needed, would fail. Such a bug might decode 0xFF as "?" or read past the end of the table.

I am adding assertions rather than changing decoder code, because I have no evidence the decoder is wrong. The tests should pin that 0xFF gives "я" on the Cyrillic page and "ÿ" through the 1252 fallback. For the Cyrillic case I add a message saying it is the last byte of the page, so a failure explains itself. If either expectation fails, the table or its bound needs a look next.